The skeleton and BVH parser tests check the same facts in several places. The default frame time of 0.4, rotation order 2 and zero frame count are asserted in a standalone skeleton test, in a hierarchy-only parser test and partly again in the blank-line test. The unnamed-root case also has its own test next to the name-joining test. When a default changes, several tests break at once for one cause, and the suite is harder to read. I want each behaviour pinned in one sensible place, with no loss of coverage.

Right now `HierarchyOnlyKeepsDefaultsAndRootOffset` builds a `twoJoints` text, cuts it at "MOTION", parses it, and checks `frameCount` 0, `frameTime` 0.4, `rotationOrder` 2 and the root offset {1, 2, 3}. `BvhParserMotion.BlankLineEndsInput` already parses almost the same input: the `beforeMotion` case puts a newline before "MOTION", so the parse ends before any motion data. It already checks the root offset, the zero frame count and the empty frames. The only thing the hierarchy-only test adds is the two defaults. I can move those two checks into the `beforeMotion` case and drop the separate test. That also shows what matters about the defaults: they survive when the parser never reaches the frame-time and order assignments.

On the skeleton side, `Skeleton.StartsEmptyWithDefaults` checks cursor behaviour on an empty skeleton, and also the default `rotationOrder`, `frameCount`, `frameTime` and `translateAllJoints`. The numeric defaults will now be covered through the parser, so I trim them from that test and rename it to `EmptySkeletonHasNoCursor`, which matches what is left. The `translateAllJoints` check goes with them. Whether anything else still covers that flag's default needs a look, so I don't assume it.

`RootWithoutName` parses "ROOT {" with no name and expects an empty root name. It is one more parse in the naming area, so I fold it into `TokensJoinWithUnderscore` as a second skeleton called `unnamed`. The test then covers the full naming rule: several tokens joined with underscores, a colon-bearing name kept as is, and zero tokens giving an empty string. I use a separate `iSkeleton` so the `findJoint` checks on the first skeleton stay valid after the unnamed one is parsed.

In the parser itself, the `if (!groups.empty())` that sets `rotationOrder` from the last channel group only gets braces. Its behaviour stays the same. It is the code path the moved assertions depend on: when parsing stops early, or there are no groups, the default order 2 must remain. The tests should pin that, along with frame time 0.4 and frame count 0 after a hierarchy-only read.